The combo box source files are out of step with the project's line-wrapping style. Some lines run past the column limit, and some wraps split expressions at awkward points. The code should be reformatted to match, so the formatter check passes and future diffs stay clean. Behaviour must not change.

In build_combo_box, the HIRect initializer for `bounds` is aligned under the opening brace. That spreads the size pair over two lines, which is not how the formatter wraps braced initializers once they overflow. The same drift shows up elsewhere in the combo box code. The edit_text_state select call in took_focus runs past the column limit. The Rect returned by combo_list_rect and the `.features` mask in make_kind are wrapped by hand at different points than the formatter picks. The cause is probably that these files were edited without the formatter being run.

I want the formatter's output, not a hand-picked layout. Here that means breaking after the opening brace of the HIRect initializer and putting the origin and size pairs on their own indented lines. This is whitespace only. The casts, the width and height arithmetic, and the HIComboBoxCreate call stay identical. Other combo box files need the same pass. No new test is needed. Existing tests should pass unchanged, and the formatter check should come back clean.